Every commit scans the entire page cache to find the few pages that changed, so the cost of writing grows with how much has been read rather than with how much was modified. A commit should cost in proportion to the pages actually changed.

Right now write_changes walks every entry in cache_, skips the clean ones, and encodes the dirty pages into a map keyed by offset so that adjacent pages go out in one call. Afterwards it clears dirty on every cached node. Because cache_ is an unordered_map whose references stay valid and which only empties on drop_cache or a version change, a long session pays two full passes per commit even when it touches one page. I'll have touch() record the offset in a vector, dirty_pages_, the first time a node turns dirty. That is the one place dirtiness starts, so the list is complete.

The list can go stale. An offset may no longer be in cache_, or its node may be clean again, so the write loop looks each offset up and skips misses and clean nodes. It also skips offsets already in pages, which guards against duplicates. The map still sorts the pages, so batching of adjacent pages is unchanged. The clearing pass uses the same lookup. refresh_version and drop_cache must clear the list alongside cache_. I'd test that a page dirtied, written and dirtied again is written each time, and that clearing the cache between writes leaves nothing stale to write.